The ChannelList test fails to build with GCC 12 at -O3, because a -Wrestrict warning fires on the loop that builds a list one channel past the highest number. The test should compile cleanly under that compiler and optimisation level, and it should still build the same input text.

The PlainListsAndRefusals test builds `many` by looping i from 0 through 65536. Each pass appends "P" + std::to_string(i) + ",145\n", which creates temporaries that get concatenated. At -O3, GCC 12 inlines the string operators and reports possible overlapping copies (-Wrestrict) in that expression. That is a false positive, but it stops the build when warnings are treated as errors. I'd rather not silence the warning with a pragma or a flag, since that hides real cases elsewhere.

Appending in three steps avoids the temporary chain: the character 'P', then the number's text, then ",145\n". It also gives the same bytes, so the test data stays identical: rows P0 through P65536, each with 145. A short comment should say why the loop avoids the `+` form, so nobody folds it back. The test cases that follow don't change. The check is simply that the file compiles without the warning under GCC 12 -O3 and that the refusal case for too many channels behaves as it does now.